Messages in the food search code fetch their translated text by bare number pairs, such as section 1, entry 59, or entry 61. Nobody reading a call can tell which sentence will appear, and a wrong number produces the wrong message with no warning at build time. We want every string lookup in the search path to say which text it means, so that reviewers can check that messages match their situations and a mistyped reference fails to compile. The dialogs and their wording must stay exactly as they are now.

Today `FoodSearch` pulls every user-facing string with `m_lang.at(1, n)`. `SearchAllowed` does this directly. `SearchFoodItems` goes through a small lambda `F(int index)` that fixes the section at 1. The blocked-search warning uses 59 and 60. Error #112 for a short term uses 61 and 62. Error #100 uses 30, 31 and 32, with a blank line before the last one. Error #102 uses 42, 43 and 44. The no-results notice uses 28 and 29. None of these numbers says what it means, so checking that "Error #102" shows the network-search text means opening the language file.

The cause is the lookup API itself: a section index and an entry index, both plain ints. Other parts of the program are moving to named slots. Connection, the bookmarks display and the add-food dialog now call `m_lang.at(slot)` with constants from headers such as `dietlens/lang/text/main.h` and `functions.h`. This file belongs to section 1, which is the Main text group, so I'll include `dietlens/lang/text/main.h` and replace each pair with the matching `text::Main::` name. Examples are `YouCannotPerformASearch`, `CantSendThisSearchTo`, `AnErrorOccurredDuringThe` and `NoResultsHaveBeenFound`. The lambda keeps its shape but takes a `TextSlot` instead of an int.

I could have kept the int lambda and added comments, or defined local constants in this file. Either way the numbers stay the source of truth and nothing ties them to the language data. Shared named slots are what the other files already use, and they let the compiler reject a typo. Some sentences appear more than once with different numbers. "Check your internet connection and…" and "If you want to search…" are examples, and their names carry numeric suffixes like `CheckYourInternetConnectionAnd43` and `IfYouWantToSearch44`. I have to take the suffix that matches the old index, not the first similar name I find. Connection uses the 41, 49 and 35 variants, so mixing them up would compile but show the wrong line.

The message structure must stay identical. That covers the same titles ("Error #100", "#102", "#112" and `ProgramName()`), the same icons, the empty `QString()` separators, and the quoted term in the no-results text. The control flow stays as it is: the early `Abandoned` return, the `HasRecords` check and the exception handler that calls `showSearchFailure`. This is purely a mechanical change of reference. Every other caller of `at(int, int)` has to be converted the same way before the old overload could go, and that still needs a check across the project.

A test should pin down the message each path produces. For example, `SearchAllowed` with the bookmark list shown, and again with a two-character term, should each send the expected title, icon and joined text through a fake messenger backed by a loaded language table. A no-results reply should include the term in quotes. A test that maps each named slot back to the section and entry it replaces would catch a mismatched suffix.